The setup page has a "take the pump's settings" button, but clicking it does nothing. Users want it to fill the page with the settings the connected pump last reported, and not send anything to the pump. That way they can start from what the pump already holds instead of re-entering it by hand.

In MainWindow::connectConfiguration the setup page's CommandButton_systime already runs ConfigSequences::sendSetup, but cmdTakePumpSettings has no handler. The session sees every status and setup line go by in onReceived and keeps none of them. So I have it remember the last status line and the last setup line. It clears them in forgetPump and on selectPort, because another port may hold another pump. PumpSession::pumpSetup then builds the result from those two reports plus the page's current values. The window only applies the returned values through m_setup->setValues and puts the accompanying text in the status bar for 15000 ms. Building it from cached reports rather than running a query sequence keeps the button instant and quiet, even while the pump is sampling.

The edge case is having no reports since the pump was found. The page then keeps its own values and the text says so. A test should cover three cases: the values taken from captured reports, the fallback when nothing has arrived, and that switching ports or losing the pump discards the cached lines.